Several test files each carry their own copy of the same fork-and-pipe routine that simulates a share killed before it cleans up, plus their own copy of a sorted directory listing. The copies drift and bloat the tests. One shared version each is wanted, so that every test exercises the same behaviour.

Right now the staging-folder test forks. The child creates a staging folder of the requested kind in `parent`, writes its path into a pipe and calls `_exit` without cleaning up. The parent reads until end of file and waits for the child. The TemporaryFile test repeats the same sequence for a half-written JPEG. I am moving the fork, pipe, read and wait into a shared test helper that takes a callable returning the path, and this file keeps only the part that is specific to it.

The subtle point is lifetime. If the callable holds the folder in a local variable, its destructor runs on return and removes the folder before the child ends, so no leftover remains. Keeping the folder in static storage avoids that, because `_exit` skips static destructors. A failed creation still yields an empty string, and so an empty path, just as it does today. The header for the shared helpers probably needs declarations for this helper and the shared `namesIn`. The existing leftover-removal tests should still pass and should check that the folder really exists once the helper returns.